When the game runs on a machine with no sound card and no sound server, such as a headless box, a container or a CI runner, starting the mixer makes SDL probe the real audio backends. The sound libraries then print error messages to the terminal. The mixer should quietly fall back to silent or dummy output on such machines. Machines that do have sound, or where the user has picked a driver, should behave as they do today.

Right now StartDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) unconditionally and tries OpenDevice. Only when that fails does it move on to the dummy driver. On a soundless Linux machine, SDL's attempt to reach ALSA or PulseAudio is what floods stderr, even though the fallback itself works. The fix is to decide beforehand, cheaply, whether real sound is plausible, and to skip the real-device attempt when it is not. I could silence the libraries' logging, but their output comes from outside SDL's log hooks, so avoiding the probe is simpler. My heuristic is as follows. If SDL_AUDIODRIVER or PULSE_SERVER is set, the user has expressed intent, so I try. If /dev/snd exists, there is hardware, so I try. Otherwise I look under XDG_RUNTIME_DIR for a pulse/native or pipewire-0 socket. With no XDG_RUNTIME_DIR and nothing else found, the answer is no.

This needs unistd.h for access, plus cstdlib and string. It is POSIX-only, so a Windows build would probably break, and I need to check the build targets. The dummy path after StartDevice's first branch still needs a look to confirm it runs when the check says no. A test should pin the environment-variable overrides and the case with no runtime dir, and it should confirm the mixer still advances silently.